The missed-while-away benchmarks do not measure the case they are named for. After a week away with the program closed, every task of that week would still be armed for its reminder, but the twenty-year data set as stored has few armed tasks, so the report finds little to read. Timings taken this way make the missed-reminder work look cheaper than it is. Both the store-based and the bare-statement benchmarks should run against a fully armed week, and leave the data set unchanged afterwards.

At present BM_MissedWeek opens the store on data set 0 and calls the reminder clock's report over the gap from weekBefore() to the quiet minute. BM_MissedWeekBare opens the data set on its own connection and steps the same statement. Neither one touches REMINDFLAG. The due statement probably selects only armed rows, so the number of rows read depends on whatever flags happen to be in the file. That is far fewer than the whole week a real absence leaves behind. The work in armedBetween, which is being reworked to step wide gaps directly on the connection and to compare minute numbers in place of local QDateTimes, only shows up when the row count is realistic.

I'll write a small RAII class. Its constructor records the rowid and current flag of every task whose DATE falls between the week-before date and the quiet-minute date into a temp table, then sets those flags to '+'. Its destructor writes each saved flag back and drops the temp table. A temp table keeps the saved flags on the store's own connection and puts nothing new in the file. Restoring in the destructor means the early returns and the SkipWithError paths still leave the data set as they found it. The object is declared after the store, so it is destroyed first, while the connection is still open.

The bare benchmark now needs a MinuteClock and a TaskStore opened through openStore so that it can arm the same tasks. It relies on those autocommitted updates being visible to its separate connection; that is probably true, but I still need to check it. Tasks whose only due moment in the week is their finish are not armed by a DATE-only filter. A check should pin down that the reported row count is nonzero and that the flags match their earlier values after a run.